The test helpers compare matrices against expected values with a per-element tolerance using their own hand-written loop. Other test files now do similar bounded comparisons through a shared helper. This duplication lets failure reporting and edge-case behaviour drift between tests. `matches` for an expected update should use the same common comparison and keep its current semantics.

Today `matches` first rejects a shape mismatch. It then walks columns and rows, takes the absolute difference of each element and fails when `!(error <= tolerance(i, j))`, so a NaN difference also fails. The failure message names the element's row and column. I want that element-wise logic to come from the shared `within_bounds` in close_comparison.hpp, which other tests are also moving to. I pass it the raw data pointers, the element count as an int, and a lambda that reads the tolerance at a flat index.

Both matrices are column-major, so a flat index k corresponds to row k % rows and column k / rows. I note this beside the call because the shared helper probably reports only the flat index. The shape check stays, and the tolerance matrix is still assumed to match the value's shape. I still need to confirm that `within_bounds` fails on NaN exactly like the current negated comparison. A test should pin down that NaN case and an element just over its tolerance.